When a lot side does not sit inside any street polygon, or sits in a sidewalk polygon with no name written in it, the memorial takes whatever street-name text lies closest to the side's probe line. Near a corner, that is often the name written inside the neighbouring street, the one around the corner. The side is then described as fronting the wrong street. A side should take the name of the street polygon it actually faces, even across the gap between lot and street. Loose name text written outside every street polygon should still be used when no such polygon is reachable.

Today a piece of a lot side is named in one of two ways. If the piece lies in a road area (`nomeNaAreaViaria`) and a name is written inside it, that name wins. If no name is written inside, `nomeAlemDaArea` walks along the normal to the next named road area without crossing a lot or a non-road area. If that finds nothing, `maisAchado` runs with `kAlcanceLateral` and `qualquerTexto`, so any text counts. If the piece is outside every area, it goes straight to `maisAchado` with `qualquerTexto`. So it never looks along the normal at all, and it accepts any text within the lateral reach.

The cause is that `qualquerTexto` treats a name inside a street polygon the same as loose text. A label placed in the middle of the side street near a corner is often the text nearest the probe line. It then beats the street the side really faces, which may sit a little beyond the lot with a gap in between. The rule I want is this: a name written inside a road polygon only names sides that look into that polygon. Reaching it along the normal is allowed. Catching it sideways is not.

My plan is to make the along-normal walk the first step for both unnamed cases, and to restrict the lateral fallback to text lying outside every road area. I will generalise `nomeAlemDaArea` into `nomeAlem`, which takes `area == -1` to mean the probe is outside all areas. A new helper, `nomeSemPoligono`, will try `nomeAlem` from the probe at the piece's midpoint. If that finds nothing, it calls `maisAchado` with a predicate on `ctx.naViaria`. That vector is computed once, after `ctx` is built. For each entry in `ruas`, in order, it stores whether the name's position falls inside a road area, using `primeiroNoPonto` on `gradeAreas` plus `contem`. Its indices must line up with the text indices `maisAchado` hands to the predicate, so it has to be filled by `push_back` in `ruas` order. Both the outside-polygon branch in `nomearPeca` and the no-name branch of `nomeNaAreaViaria` then call `nomeSemPoligono`, and `qualquerTexto` goes away.

I prefer this to simply shrinking the lateral reach. A smaller reach would still grab the corner street's label whenever it happened to be closest, and it would lose legitimate loose text. Filtering by where the text is written targets the actual confusion.

There are edge cases to check. I need to confirm the body of `nomeAlem` handles `area == -1`. Its skip of "my own area" must then match nothing, so the first named road area it reaches counts. A name sitting exactly on a road polygon's edge depends on `contem`, so it might land on either side. Only road areas set the flag; text inside a non-road area still counts as "outside" for the fallback. One behaviour shift is deliberate: an unnamed sidewalk can no longer borrow a sideways-nearby name from inside another street. Since `peca.rua` follows `t >= 0`, some pieces outside polygons may now count as untested instead of getting a wrong name. The companion implementation in the other file needs the same semantics, and it has them: the along-normal walk, then the fallback restricted to names outside road polygons.

Tests should cover several cases. A lot at a corner, with its side facing street B and street A's label within lateral reach, must get B, or no name, but never A. A lot separated from its street polygon by a gap must pick up the street's name by the normal walk. A sidewalk polygon without a name must do the same. Loose text outside all road areas must still be found laterally when no polygon is reachable.